When the records file is locked by another station, the wait for it is timed on the time-of-day clock. Midnight, a clock set back or forward by hand, or a daylight-saving change can end the 45-second retry early or stretch it far too long. The wait should last its full time no matter what the clock does.

RetryRecordFileAccess keeps calling the attempt while it reports Locked. It sleeps a millisecond between tries and gives up once elapsed time reaches RecordRetrySeconds. Elapsed time comes from platform::timer(), which counts seconds since midnight, so the loop adds 86400 whenever the difference goes negative. That fix only handles midnight. If the clock is set back a few seconds, the difference goes slightly negative, and the added 86400 ends the wait at once. If it jumps forward an hour, the wait also ends early. If it is set back an hour, the difference stays negative, the correction turns it into almost a full day, and the wait ends at once.

I would rather not guess at the size of a jump. Instead I want to time the wait on a monotonic counter that the clock setting does not affect, platform::monotonicSeconds(). Then the midnight correction can go away. ActivityMinutes has the same fault and gets the same treatment. That needs a run-start value, gLessonRunStartSeconds, set wherever gLessonStartTime is set, in ResetLessonRunState and in the test fixtures. The tests should set the time of day back or forward during a run and confirm the recorded minutes do not change.